The hash table that deduplicates value lines takes more memory than it needs. Each slot is padded to 24 bytes, and because the table is larger than the cache, every lookup misses it. Slots should be smaller so lookups are faster on big layers, with the same numbering output.

Each `Slot` in `ValueLines` holds a three-word `uint32_t` key and a `std::size_t number`. That makes 12 bytes of key plus an 8-byte counter, and alignment pads the whole thing to 24 bytes. The probe loop in the insert path walks `slots_` linearly from the `WordHash<3>` bucket. For large layers the table is bigger than the cache, so each lookup costs at least one miss, and wider slots mean more lines touched and more memory used. If the number is a `uint32_t`, the slot packs into 16 bytes, so it never straddles a cache line and the table shrinks by a third.

I am narrowing only the stored number, not `count_`, which still returns the full width to callers. The stored value then needs an explicit narrowing cast when the slot is filled. A zero number still marks an empty slot. This is sound because the numbers should stay within 32 bits, as the layer's corner indices do. I should still check that assumption where corners are counted. A test should check that numbering and deduplicated output stay the same, and it could pin down `sizeof(Slot)` as 16.